When the audio device service's Reset() is called off the main queue, it should behave exactly as it does on it. Today, with a quiet route limiter, the unknown route that Reset() emits can be lost instead of reaching listeners, so they keep a stale route.

Reset() moves route_limiter_ out under limiters_mutex_ and then destroys it at once on the calling thread. Off the main queue, a quiet limiter's -1 was posted to the main queue, and a dropped limiter delivers nothing. So when Reset() runs on another thread, the limiter is gone before that posted task runs, and the unknown route never arrives. On the main queue the same ordering problem does not arise. I could make the -1 delivery synchronous or flush the limiter by hand, but the simpler fix is to destroy the limiter where it lives. I will hand ownership to RunOrPostOnMainQueue with an empty BindOnce lambda that takes the unique_ptr. Off the main queue, that destruction is queued after the posted -1, so the -1 is delivered first.

The other case must not regress. A delivery that is still pending waits for its period, so destroying the limiter on the main queue still comes before it and drops it, together with the -1 that only replaced it. The test, which probably drives Reset() off the main queue, checks both cases. First, a quiet Reset() delivers "kUnknown". Then it sets route 0 and, 50 later, route 1, and after another 50 it resets. Only "kSpeakerPhone" follows; neither the pending route nor a second "kUnknown" arrives.